Stage 2 of the tile search spreads and bins the P, D and Q tallies one kind after another. That serial pass slows every tile, even though the three kinds do not depend on each other. The three kinds should be processed concurrently, and the per-tile maps must come out exactly as they do today.

Today `find_tile` calls `spread_tallies` on q, d and p in turn. It then calls `bin_to_tile` for p, q and d, and each call writes its own output map: `stackp_t`, `stackq_t` or `stackd_t`. All three binning calls share one scratch pair in `FindWork`, a `bin_seen` grid and a `bin_points` vector. That is fine while the calls run one after another. The work per kind is independent, so I can run each kind's spread and bin together as one parallel task. The shared scratch is the obstacle, because concurrent tasks would race on it.

So in `FindWork` I replace the single scratch pair with three `bin_seen` grids and three `bin_points` vectors, one per kind, indexed like the kinds array. I keep per-kind scratch in the work struct rather than allocating it inside each task, so it is still reused across calls. `sr.fw` and `w` are probably only read by both functions, but I still need to confirm that. I also need to check whether `parallel_for`'s upper bound is inclusive or exclusive, so that every kind gets a task. A test should compare all three stack maps against the serial result on the same tile.